Screen reader users hear read-only line boxes announced as "editable". They also hear the main window and the status bar as anonymous plain widgets. Both should be reported for what they are: read-only text that can be read and selected but never edited, and the role each widget actually plays. The header should describe this wider purpose.

The header's comment only talks about lists. Qt's own rows of an item view offer a "toggle" action that merely selects, so the lists made by MakeList get rows of their own whose toggle flips the check mark through the model. The accessibility work is growing past lists, though. Qt reports read-only line edits as editable over the bus, and plain widgets that stand for the window or the status bar expose no meaningful role. The implementation already has a dzAccessibleRole property next to dzRowList. That suggests tagging widgets with the role they play rather than subclassing each one, so I keep it property-driven and widen the header to cover all three cases. Row lists are described as "marked" now, not tied to MakeList.

The comment also needs to say that the factory serves the whole application once installed. Any widget carrying one of these properties is picked up, so whoever installs it should do so early, on the GUI thread. In the row code I tidy the name text so the AccessibleTextRole data is fetched once and falls back to DisplayRole when empty. A test should pin that fallback. It should also check that a read-only line edit lacks the editable state but stays selectable, and that a widget tagged with a role reports that role.